Three gaps in how GIF extensions load need pinning down. A graphic control block cut short should still keep the fields it did read, such as disposal, transparency flag and the low delay byte, next to its "Premature end of data" warning. An application block whose 12-byte identifier starts with 0x0B followed by "NETSCAPE2.0" is not a loop block and should come back raw and unchanged. A later registration for a label or identifier that is already built in, like 0xF9 or NETSCAPE2.0, should win, and freeing the registries should restore the built-in entries.

The extension tests already check that a short graphic control block warns with "TGIFGraphicControlExtension: Premature end of data" and that the frame does not become transparent. They say nothing about what the extension object holds afterwards. The old input had a packed byte of 1 and a zero delay byte, so a reader that threw away everything it had read would pass just as well as one that kept it. I want input where every field that arrived carries a distinct value.

For the short block I choose a packed byte of 0x09, which gives disposal method 2 with the transparent flag set, and a low delay byte of 0x34. The block size stays at 4. The assertions then pin down what a partial read should leave behind. BlockSize is 4, DisposalMethod() is 2, TransparentColorFlag() is true and DelayTime() is 0x34. TransparentColorIndex() is 0, because that byte never arrived. The frame still reports HasTransparency as false. A set flag in a truncated block should not turn into real transparency when the index byte is missing, and the test keeps checking that.

The raw application cases already cover longer identifier blocks coming back whole. One more edge is worth a case. If the identifier block is 12 bytes and starts with 0x0B, the bytes after it spell NETSCAPE2.0. A matcher that is loose about where the identifier begins, perhaps one that skips a length-like byte, could mistake this for a loop block. That would parse the sub-block {3, 1, 5, 0, 0} as a loop count of 5. The case expects the block to load as an unknown application and to save back byte for byte.

Registry precedence is tested for a fresh label, but not for one that a built-in class already owns. I need a test class for label 0xF9 that reads the block as plain sub-blocks. The simplest way is to derive from TGIFCommentExtension and override ExtensionLabel() to return 0xF9. Its class record gets a factory and a resolver that just returns itself. For the application side I register TGIFUnknownAppExtension under the NETSCAPE2.0 identifier, so no new class is needed there.

With both registered, ClassForLabel(0xF9) and ClassForIdentifier should return the classes just registered. A file holding a graphic control block and a loop block should then load as two generic extensions. The first should have one comment line, and the frame's ControlExtension should stay null, because no graphic control object ever formed. The second should save back to exactly the bytes of the loop block, which shows raw preservation works through the override. I call FreeExtensionRegistries() right after loading and before any ASSERT. That way a failure cannot leave the overrides in place to leak into later tests, which matters because the registries are global.

After that, a second load of the same bytes must again produce a TGIFGraphicControlExtension and a TGIFAppExtNSLoop. That confirms freeing brings back the built-in entries on next use. If any of these fail, the loader or registry code needs a look, probably in how lookups pick among duplicate entries or how partial reads fill the block fields. These tests state the contract the loader is expected to meet.